The analysis model is one large object that holds the input, the soil working values, the per-case solver state and the output streams all together. Every routine takes the whole thing, so a test that only wants to check a pivot warning, or print p-y curves for a solved case, must build or change a full model. Printing curves even means flipping an option on the solved model first. I want the analysis data split along clear lines: what was read, what the soil derives, what one load case computes, and what gets reported. Routines and tests should then touch only the parts they use.

Right now `AnalysisModel` holds everything in one flat object. The solver reads and writes `nodes`, `run.iteration` and `run.error_code`. The layering data `heq`, `layer_resistance` and `layering_off` sit beside them. So do the `report`, `plot` and `message` streams and the `options`. These pile-solution tests reach into all of it, as do the iteration tests and the LRFD tests. Because of that, nothing shows which part of the model a routine depends on. `ReportSmallPivot` needs only a place to write the error block and record error 211, yet `SmallPivotBlock` has to default-construct a whole `AnalysisModel` to call it. `PrintedCurvesAtRequestedDepths` sets `m.options.print_py_curves = true` on an already solved model before it calls `PrintPyCurves(m)`. That turns an option, which should be input, into a mutable switch.

I'll break the model into named parts. `input` holds what was read. `tables` and `soil` hold derived soil working values, with `heq`, `layer_resistance` and `layering_off` going into `soil`. `state` is the per-case solver state: `nodes`, `iteration`, `pile_length`. `out` is a `RunOutput` with `report`, `plot`, `message` and `diagnostics.error_code`. Routines then take only the pieces they need. The iteration stages work on a `CaseState`. `IterateLoadCase` gets options, layers, soil, state, stages and output as separate arguments. `ReportSmallPivot` takes a `RunOutput`. `PrintPyCurves` takes a small bundle, `PyPass`, holding input, tables, soil, nodes, pile length and output. LRFD combination forming returns its loads and thrusts and writes to a `RecordWriter`, so it no longer mutates the model.

A lighter option is to keep `AnalysisModel` and add accessor views, or to pass it by const reference in more places. That would leave the coupling intact and give tests no cheaper way to build a minimal setup. The split lets the iteration test declare only options, layers, soil, a state and an output. It lets the pivot test build only a `RunOutput`. `AnalysisModel` can stay as the owner of the parts for the full-case path, so `SolveCase` still returns a model the tests can reach into through `state`, `soil` and `out`.

The touchy spot is `PrintPyCurves`. It swaps the pile's nodes out to sample curves and is expected to put them back. Passing `state.nodes` by reference keeps that contract visible, and the test must still check afterwards that there are 101 nodes and that `x[At(101)]` is 720.0. Once the function is called directly with its parts, the test no longer needs to set the print flag. I still need to look at whether the function consults `print_py_curves` inside. If it does, a flag on the input could silently suppress the plot lines and the test would fail on `FindLine` rather than at a clear point. The free-head case also asserts that `state.iteration` reaches at least 6, and that bound must survive the move of the counter.

Beyond this file, every caller of the old fields needs updating. That covers the solver stages, the report writers and the driver that loops over cases. `SolveCase` in the test support, and probably the section-analysis helpers, must hand back the new layout. Error codes move from `run.error_code` to `out.diagnostics.error_code`, so anything that checks for 195 or 211 has to follow.

The tests keep their numbers unchanged: closed-form elastic deflections and moments, clay secant moduli within 1e-3, layering outcomes such as `heq[2]` of -10000.0 below subgrade, soil movement, and the refusal with error 195. Only their access paths change, and that is the real check that the split preserves behaviour. `SmallPivotBlock` should build just a `RunOutput` and still produce the same runtime-error text, which proves the reporting no longer needs the rest of the model.